When a scan file is opened next to a side file from a different save, its values appear on the wrong grid and the user gets a wrong scan. The file should be refused instead, with an error that names the file and says why the pair does not match.

Today, loadFromChartPage hands report (which may be null) to ScanTrace::LoadXml and handles only -2, showing the generic "format is invalid" message. LoadXml is gaining a -3 return for a side file that does not belong to the scan file. In that case nothing is read and the reason goes into report->pairMismatch. So this function needs its own -3 branch that shows an error with fileName and that reason, then returns the status without going on to name the trace. The catch is that report can be null, so the reason would be lost. I point report at a local ScanLoadReport when the caller passes none, rather than making LoadXml always require one.

The CLI loader already reads report.pairMismatch for -3, so returning -3 unchanged matters. Tests should check that a mismatched pair returns -3 with a non-empty message, both with and without a report, and that -2 still shows the invalid-format text.